The image command cannot handle files whose data lies more than 2 GiB apart, for example a boot block at 0 and code near FFFFFF00. Map, merge, fill, crop, crc and exclude fail on such files or cannot place them. Merge also refuses any overlap, even when both inputs hold the same bytes there. Standard output is built in full before anything is written. Reading oddities such as lines after the end record pass without comment, and a fill or binary output can grow without bound. All of this should work across the whole 32-bit address space. Oddities should be reported, and `--strict` should turn them into errors. `--max-size` should cap binary output and fills.

Today every command works on a `formats::ImageFile` that holds one `MemoryImage` plus a `Base`. A file address is `Base` plus an int32 image address, so all of a file's data must fit in one window under 2 GiB. The helpers here lean on that: `Bounds` turns an array back into file addresses, and `Slice` reads a stretch through `MemoryRead`. Merge and fill call `BaseFor` and `Rebase` to pick a window that covers everything, and exclude clips the removed stretches to `first.Base` plus `kCountMost`. A file with data at both ends of the address space has no such window, so these paths throw. That is the root cause, and it sits in the shape of `ImageFile`. The file model now holds a list of regions, each spanning less than 2 GiB. It also collects reading notices and offers region-aware helpers: `Arrays`, `ReadBytes`, `WriteBytes` and an `ImageBuilder`. This command has to move onto them.

I won't keep patching `Rebase` calls. I'll make every command think in file addresses. A small `Held` struct, a uint64 address plus a span of bytes, is enough. `HeldWithin` cuts the placed arrays to a stretch, and `Assembled` feeds the pieces to an `ImageBuilder` and carries over the start address, segment start and header. Crop, fill, crc and exclude then share one path, and the builder decides how the pieces fall into regions. Map simply lists `Arrays`, and read and write defer to `formats::ReadBytes` and `formats::WriteBytes`, so the per-region lookup lives in one place.

Merge gains behaviour. Each input's arrays go into one builder tagged with the input's index. The builder tolerates overlaps with equal bytes and throws `DataConflict` only where bytes differ. The conflict carries the earlier and later index and the low and high address. That lets the error name both files and the exact range, which replaces the old loop that guessed "an earlier file" by scanning for an intersecting array. The first start address, segment start and header found among the inputs still win.

Fill needs care. Its stretch is either `--range` or the file's extent, and with regions that stretch can be nearly 4 GiB. I'll refuse a stretch wider than `--max-size` before building anything. I'll lay the gaps as slices of one 64 KiB pattern buffer, so no large filler array is ever made. Pieces outside the stretch are kept untouched. Exclude walks the second file's arrays alongside the first's. I rely on `Arrays` returning them in address order without overlap, and I should confirm that in the formats code. Empty cases must still work. A fill with no range and no data gives an empty stretch, and that passes the check because 0 is not more than the limit.

On output, `WriteOptions` gets `MaxBinarySize`, whose default feeds `--max-size`. Writing to standard output streams through a callback instead of materialising the whole text. Files are still replaced only once fully written, so the comment on `Write` must say what now holds. On input, `Read` builds `ReadOptions` with the base and `Strict`, and it prints each notice to the error stream prefixed "ombrix: ". The `--strict` help text should name the two cases the reader notes. The same region model also reaches the JSON reader and writer, the Python bindings and the round-trip fuzzer. Those need to compile against the moved header path under `formats/image/`.

Tests should pin several things. A file with bytes at 0 and near FFFFFFFF must map as two segments and survive crop, crc and exclude. Merging identical overlapping bytes must succeed. Differing bytes must fail, naming both inputs and the range. A fill beyond `--max-size` must be refused with the byte count in the message. Fill and crop must keep the start address and header. Notices must appear on the error stream, and `--strict` must turn them into failures. Output to standard output must match what the file path writes.